Each reader of a user setting passes its own default. For example, the HTTP-01 port reader hard-codes 80 and the key-type reader hard-codes "rsa". These copies can drift away from the table of defaults that the settings store keeps. Reads should take their default from that single table, and a read that names an unknown key should fail to build.

In this file, http01_port_setting calls get_setting_i64 with "http01_port" and a literal 80. cert_key_type_setting calls get_setting_or with "cert_key_type" and a literal "rsa". The same literals are repeated in read_settings and in the port-80 probe. If someone changes k_default_settings, these sites keep their old values without any warning. The settings header is gaining UserSettingKey, which has a consteval constructor that throws for any key missing from the table. It also gains get_setting_text and get_setting_number, which take the default from that key. Switching both readers to these calls keeps the string literal for the key. That literal now converts implicitly and is checked at compile time, so a typo is caught at build time instead of silently returning the fallback.

I keep the clamp to 1..65535 on the port unchanged. The only thing that changes is where the default comes from. It should resolve to 80 and "rsa" only if the table holds those values, and I still need to check that it does. A test should cover a missing row: the port reader should return the table's default, and the key-type reader should return the table's text.